The autodetect search decides on its own where a found time server is stored: if no store is given, it writes Server1 under the "Veltraw" settings key. Those settings belong to the program, not to this library code. Callers should always say where the server goes, and forgetting to do so should fail loudly instead of silently writing settings.

Today AutodetectServices leaves storeServer empty by default. The AutodetectSearch constructor then fills it with StoreServer1, which opens SettingsKey("Veltraw") and writes the host as the text "Server1". That ties the search code to the registry and to one program's key. It also means a test or caller that forgets the store writes real settings. startProbe can keep its StartProbe default, because probing is the library's own job. Storing is not.

I'll delete StoreServer1 and its declaration, and drop the SettingsKey include in favour of the failure header. In the constructor, an empty storeServer goes to assertionFailed("storeServer", "sntp/Autodetect", __LINE__) instead of being filled in. The header comment will say the caller must supply storeServer. Every place that builds AutodetectSearch probably needs a look, so that each passes its own store, with the program's store doing the Server1 write itself. The test fixture already sets storeServer. A test should check that the found host reaches that callback.